The status and error texts that the connect-and-check commands show are each spelled out separately in every source file that uses them. This covers "connecting....", "no connection!", "Read values first!" and the message that the attached device is not a Ravix-Micro. Copies can drift apart. The not-a-Ravix message is already written one way in this file (a literal "ä") and another way elsewhere (escaped UTF-8 bytes). I want each of these messages to exist in exactly one place, so that every command shows the same wording and bytes, and a text can be fixed once.

Right now this file keeps its own private constant, kNotRavix, for the other-device message. It types "no connection!" and "connecting...." inline. OpenProgrammingInterface, CalibrateOscillator and ShowControllerInfo each pass these strings to status.Message, status.ReportCommandError or mainWindow.SetItemText. The lock-functions, settings and rev-counter code each keep their own anonymous-namespace copies of the same texts. The copies are not even byte-for-byte alike in source form. Here the umlaut is a literal character, so what reaches the screen depends on how this file is encoded. The other files write "\xC3\xA4" explicitly.

The cause is that nothing owns these strings, so every command that needed one copied it. I want a single shared set of message constants in a status/messages.h header under a msg namespace. Every caller uses msg::kConnecting, msg::kNoConnection, msg::kOtherDevice and so on. The other choice the code suggests is to keep per-file constants and only align their spellings. That fixes today's mismatch but leaves the drift in place, so I'm not doing it. The "ERROR!" and "Error!" titles stay inline. They are captions, not the messages at issue, and their case differs between callers, which I'm not touching here.

There is one wrinkle I need to handle carefully. The settings code has two "too old" texts, one German and one English, while the lock dialog's old-controller text is German. I won't merge texts that differ. The lock dialog's German one becomes msg::kControllerTooOld, and the settings code's variants still need a look to see how they map. Control flow here stays as it is: EndBlank still follows the same Message calls, and the ReportCommandError path in CalibrateOscillator still returns without it. Every file that loses its local constants needs the new include, and the old names must go so nothing keeps using a stale copy.

A test should pin the exact bytes of the shared texts, especially that the other-device message carries the UTF-8 "ä". It should also check that the connect failure paths here and in the other commands report the same string for no connection and for a foreign device.